Several calculation files define small private wrappers around QuantityOr that only fix the sign rule, such as PositiveCondition, FieldValue, Number, StoredLoad, RowCount and AddCell. A reader has to jump to each wrapper to learn which sign rule a field is read with, and the same idea ends up under many names. Each call site should state its sign rule directly, and the computed results must not change.

In this file, PositiveCondition in the anonymous namespace does nothing except call QuantityOr(text, QuantitySign::Positive). BuildMotorParameters uses it for exactly two fields, cReactor from c.reactorTap and ctFactor from c.ctFactor. The name hides the sign rule. Its comment says a value above 0 is kept and anything else becomes NaN, so the motor tables show no figure for it. The same pattern repeats in other files, with FieldValue for the motor data, Number and StoredLoad for the transformer inputs, and RowCount and AddCell for the tray rows. I want to inline these wrappers rather than gather them into one shared helper. A shared helper would just be a second name for QuantityOr with one argument fixed, and the explicit QuantitySign at each call already says everything the wrapper name did.

Behaviour should not change, because each wrapper only forwards its arguments to QuantityOr, with RowCount and AddCell first passing the cell through TrayCellWithoutUnit. AddCell is the one to watch. It supplies a default of 0.0 and adds to a running sum, so its inlined form has to keep that 0.0 default and use += for the width and weight sums. Its comment about what adds nothing should move next to that loop so the explanation is not lost. The existing tests on reactor tap and CT factor should keep passing unchanged. "-", an empty string, zero and negative text should all still give NaN, and a valid positive number should still pass through as is.